When the graphics device is lost and its reset keeps failing, the game shows a message box every frame, and the screen fills with boxes. Each distinct failure should be reported once until a reset succeeds. After a failed reset, recovery should not go on to set up the view.

Today Reset shows a message box whenever the reset fails with a known result. RecoverAfterPresent runs after every Present that reports kDeviceLost and whose cooperative level says kDeviceNotReset. It calls Reset and then ResetAndSetView no matter what. So one frame can try the reset twice and show two boxes, and a failure that persists shows boxes every frame. I'll remember the last failure whose box was shown in a shown_failure_ member. The box appears only when the new result differs from that one. A successful reset clears it back to kOk, so a later loss that fails again gets its box again.

I'm not suppressing boxes entirely, because a person still needs to hear about out-of-video-memory. In RecoverAfterPresent I'll call ResetAndSetView only when Reset returns true. The header comments need updating to say this. Tests should check two things. A reset that fails the same way for many frames shows exactly one box, and the device recovers once the failures stop. A fresh failure after that recovery shows a second box.